Every monitor starts its background polling the same way. It builds a ticker on the heap, starts a detached thread, and runs a forever loop that polls and waits. The Ayuda status monitor does this too. The copies differ only in whether the first poll runs before or after the first wait, and each one is easy to get subtly wrong. I want all monitors to share one way of running a periodic poll. The Ayuda status poll must still run once right away and then on every interval. Its metrics and port handling should work unchanged.

Today `MonitorAyudaStatus` builds the metrics with `setupAyudaStatus` and wraps `config.PollInterval` in a `std::unique_ptr<Ticker>`. It then starts a detached `std::thread` whose mutable lambda calls `watchStatus`. That function loops forever: it calls `pollStatus` and then `ticker.wait()`, so the first poll happens at once. The displays and processes monitors use the same thread-ticker-loop pattern but call `wait()` before their pass. That difference in ordering is the only real variation, and it is buried in each hand-written loop.

I'll route every monitor through one shared `startPollLoop(interval, FirstPass, callable)` from a common poll-loop header. The caller states the ordering explicitly: `FirstPass::AtOnce` here, to keep the current immediate first poll, and `AfterFirstTick` for displays and processes. I won't move the loop into a new base class or keep passing a `Ticker&` around. A callable plus an interval lets each site own its own state: the DB watcher moves its `contentDatabase` into a mutable lambda, and this one just copies `metrics` and `port`. `watchStatus` now takes the interval instead of a ticker, and `MonitorAyudaStatus` reduces to a single call. The `<thread>` and `<memory>` includes go away.

The lambda's captures are const, so `pollStatus` must take `const monitorAyudaStatusMetrics&`. That only works if the gauge-family handle still allows `reset()` and `tryWithLabelValues` through a const reference; I need to check that. `tryWithLabelValues` is changing to return something optional-like instead of a raw `Series*`, so the version branch should bind it with `const auto` and test its truthiness. The aggregate returns switch to designated initializers so field order can't silently swap. A failed `fetchPayload` still just returns false, and the loop must keep going. Tests should pin down that the first poll runs before any interval elapses, that later polls follow the interval, and that a failing poll does not stop the loop.